The surname/place person list window manages its own activation and closing. It reports them through two callbacks that the main window has to wire up, and it has its own copy of the wait cursor. Every other child window of the main window gets this from shared code. The list window should behave like them: it should become the active list when focused, lose its window-bar button when closed, and rebuild when the common rebuild message is broadcast to child windows, with no special wiring.

Today the form is a plain QWidget created with Qt::Window. Its changeEvent watches for ActivationChange and calls FormActivate, which forwards to PersonListLinks().Activated. Its closeEvent forwards to PersonListLinks().Closing before closing, and the constructor sets WA_DeleteOnClose itself. WMRefresh accepts only the literal pair 1111/9999, but nothing in the form routes an incoming child-window message to it. So the form depends on the caller for bookkeeping and cannot take part in the common message broadcast.

I'll derive it from TChildForm, which probably already does the activation, closing and window-bar bookkeeping. I'll override WMMessage so that WM_USER goes to WMRefresh and every other message is ignored. WMRefresh will compare against RebuildWParam/RebuildLParam instead of magic numbers, so a WM_USER carrying other values still does nothing. This lets me drop Activated and Closing from TPersonListLinks, along with FormActivate, changeEvent and closeEvent. Whatever code fills those two links must stop doing so, and that still needs a look.

The base constructor only takes a parent, so I keep the window behaviour with setWindowFlag(Qt::Window). I drop the explicit WA_DeleteOnClose on the assumption that the base sets it. I have to confirm that, or closed lists will leak. The local TWaitCursor moves to the shared header.

A test should pin down four things. A rebuild broadcast refills a non-search list. Activating the window makes it the active list. Closing it removes its window-bar button and deletes it. A WM_USER with other parameters leaves the list untouched.